After a TCL or SCT conversion, the finished script is written to the output folder on the UI thread, inside showConversion. For big programs this blocks the window and the remote-control port. The script should be written by the conversion worker, alongside the PVT files. The UI should only report whether the write succeeded or failed.

Today the conversion hands back ScriptText, and showConversion calls WriteFileAtomic on outputFolder() + kScriptName. It does this only when the conversion is ok, the mode is not 3 (direct) and it is not a simulation. That write runs on the GUI thread. I want the worker to do it. So the input struct gets a path, and the output struct reports ScriptWritten and ScriptWriteError. ConvertJob wraps the existing body and writes only when Ok is set, no PVT WriteError occurred, and the path is non-empty. A failed, stopped or partial conversion therefore leaves no script behind. An empty path keeps the old behaviour for callers that do not want a file.

The caller sets the path under the same condition it used before: not direct mode, not simulation. showConversion then reports ScriptWriteError when ScriptWritten is false. A successful write should clear any leftover error text. Tests should pin down four cases: no script after a PVT write failure, none when stopped, none when the path is empty, and the error reported when the target cannot be written.